The source selection and the working state record the file system as free text ("NTFS", "EXFAT", "FAT32"). Every consumer then compares strings or converts them back to a kind again. This bench/command-line file copies the name into the working state, hands names to the saving walk and the size count, and prints the name in scan summaries. I want the file system held as a typed kind throughout, with the text produced only where it is shown to a person or passed to an interface that still takes text. Typos then cannot go unnoticed and the conversions stop repeating.

Right now this file treats `SourceSelection.FileSystemName` as the single record of which file system is being worked on. `RunScan` sets it from the boot sector text, or to "NTFS" when the boot sector is empty. `RunScan` and `RunPartitionPass` copy it into `WorkingFileSystemName` and pass it to `WorkingGeometryFor`. `SaveCommand` hands both names to `ComputeSelectedDataSize` and into `SavingWalkInput`. `ScanCommand` prints it, and `FatVolumeName` returns it as Latin-1 bytes. Other code then keeps turning these strings back into a `FileSystemKind`. `FoundRootId` and `WholeResultsTree` do that with `FileSystemKindOf`, and `RunDeletedScan` compares against literals.

The companion files are moving `SourceSelection` to a `FileSystem` member of type `FileSystemKind`. `WorkingFileSystemName` becomes `WorkingFileSystem`, and `SavingWalkInput` gets `fileSystem`/`workingFileSystem`. `ComputeSelectedDataSize` takes kinds. So this file has to follow or it stops compiling. I keep the kind as the stored value and convert at the edges. Wherever text is genuinely needed, I call `FileSystemKindName`: the printed summary in `ScanCommand`, the byte string returned by `FatVolumeName`, and the argument to `WorkingGeometryFor`, which still takes a string. I could change `WorkingGeometryFor` to take a kind as well. `UseVolumeImage` in another file still passes it a plain string, though, so that is a separate step and I leave it.

In `RunScan` the empty boot sector still means NTFS, since the signature scan covers the whole range. That case maps directly to `FileSystemKind::Ntfs`. Otherwise `FileSystemKindOf(boot)` does the mapping. The local `ntfs` and `exfat` flags are still computed from the boot string, so their logic is unchanged.

One edge case needs attention. Before, any boot text was stored verbatim. Now it goes through `FileSystemKindOf`, so an unrecognised or differently spelled name collapses to whatever kind that function yields for unknowns. The printed name then comes from `FileSystemKindName` rather than echoing the boot text. If the two functions do not round-trip exactly for "NTFS", "EXFAT" and "FAT32", the summaries and `FatVolumeName` output change. That function pair needs a look to confirm the spellings match. The same applies to the partition-search path, which now sets `FileSystemKind::Fat32` and `FileSystemKind::ExFat` directly.

Besides this file, every reader of the old members needs converting: the headless scan, saving and partition search, the recorder test helpers, and the CLI listing, which is moving into its own output unit. Anything still comparing strings against `SourceSelection` should turn into kind comparisons, as `RunDeletedScan` does.

For tests, I want to pin down a few behaviours. A scan summary on NTFS, exFAT and FAT32 images should print the same file-system text as before. A formatted scan with a wiped boot sector should still report NTFS and choose the NTFS path. `FatVolumeName` on a partition source should return the same bytes. Saving should still pick the right root and size totals for each kind, which shows that the kind reaching `ComputeSelectedDataSize` and the walk matches what the scan set.